Several test files each carry their own copy of the same helpers. There is a temporary-directory class, a touch-or-write-a-file function, the read-whole-file-into-a-string idiom, and a fork-and-drop-to-nobody runner. The copies have drifted. One runner drops supplementary groups and another does not, one temp dir checks mkdtemp's result and another does not, and the temp-directory prefixes differ. The thumbnail-creator tests should use the shared test support that the other suites are moving to. That way a fix to these helpers lands once and applies to every test.

The thumbnail creator test file defines its own TempDir class. It builds a path under fs::temp_directory_path() with a "corvelle-thumbs-XXXXXX" pattern, calls mkdtemp without checking the result, and removes the tree in its destructor. The file also has a Touch(path, text) that writes through an ofstream, and it reads files back by building a string from istreambuf_iterator at each call site. Near the read-only test there is a templated RunAsNobody. It forks, drops to uid/gid 65534 only when running as root, maps a thrown exception to exit code 98 and a failed drop to 99, and returns the child's exit status. The other test suites have their own near-copies of these helpers. The album test's nobody runner additionally calls setgroups, which this one does not.

The real need is one implementation of these helpers. There are shared support headers for the temp dir, file I/O and the as-nobody runner, so I include those and bring the names in with using-declarations: test::TempDir, Touch, WriteFile, ReadFile and RunAsNobody. That lets the test bodies keep their shape. I drop the local class, the local Touch and the local runner, and with them the now-unused includes of sys/wait.h, cstdlib and fstream. sys/stat.h and unistd.h stay, because the tests still call chmod.

The call sites that wrote content, the unreadable "not a picture" file and the "old" thumbnails, now use WriteFile. I keep Touch in the using list, probably for empty files elsewhere in this file; I should check it is still referenced so the declaration is not dead. The two read-backs become single ReadFile calls comparing against "old". This matches what the platform and album tests do after the same move.

The shared RunAsNobody returns a result object rather than a bare int. So the read-only thumbnail test reads .exit_code from it, and its lambda still returns 0, 1 or 2 to report the outcome. I need to confirm the shared runner gives the same meaning to a body that throws or a privilege drop that fails, so that EXPECT_EQ(code, 0) still means what it meant. It should return a non-zero code in those cases rather than silently running as root. The body's logic stays unchanged: catching the error, checking that the message names b_thumb.bmp, and then asserting that a_thumb exists, c_thumb does not, and b_thumb still holds "old".

An alternative is a header of helpers private to each app, like the app/test_files.h the album test used under a testing namespace. That keeps the split the other suites are leaving behind, and it clashes in name with gtest's testing namespace, so the common test namespace is better. Edge cases to watch are the directory's permissions and ownership. The read-only test chmods the temp dir to 0777 so the nobody child can create thumbnails in it. Whatever mode the shared TempDir creates with, the explicit chmod keeps working.

For verification, the existing tests pin the behaviour. SkipsAnUnreadablePictureBetweenTwoGoodOnes must still see "old" untouched and the same percent sequence. AReadOnlyThumbnailEndsTheRun must still get exit code 0 from the child, both as root and as an ordinary user. Other files change alongside. The album thumbnails fixture now holds a test::TempDir member instead of calling mkdtemp by hand, and the platform tests drop their copy too. A stale reference to a removed local helper anywhere would show up as a build error.